Cut pictures made with KitCreateSubImage are separate copies, so on the GPU road every one of them has its own texture, and a run of tiles cut from one sheet costs one OpenGL draw per tile. We want tiles from one sheet, drawn one after another unscaled or stretched a whole number of times, to be drawn together, while every frame stays pixel for pixel the same as the plain road. That must hold for opaque, clear and partly clear texels, under every blend mode, and still hold once the sheet's handle is released.

Today KitCreateSubImage copies the rows it cuts into a new pixel buffer and hands them to CreateImageFromPixels. The cut gets its own texture and forgets where it came from. A tile set that loads one sheet, cuts dozens of 24 by 24 pieces and then releases the sheet ends up with dozens of small textures. Because each held draw names its own texture, tiles drawn in turn can't share a draw. On llvmpipe that means one draw per tile.

My plan is to have each cut remember its sheet, its x and y on it, and the sheet's stamp at the moment it was cut. When the cut is drawn and the sheet still lives with that same stamp, the held draw can sample the sheet's texture. Cuts from one sheet then fall into a single draw. Cuts from targets don't get this, since a target's pixels change underneath. I'm limiting it to quads that are unscaled or WholeTimes, on the GPU with shortcuts on and not in software. In those cases each destination pixel samples a texel at least half a step inside its own cell, so a nearest-neighbour sample from the sheet can't pick up a neighbour tile's texel. A fractional stretch could bleed across tile edges, so it stays on the cut's own texture. The tile set loader should keep its sheet instead of releasing it; otherwise the shortcut never applies. kBlitPixels moves into the header because another file now needs it.

A picture can be transparent in places, and the transparent-pixel flag decides whether the opaque texture or a masked one gets drawn. For texels taken from the sheet, that has to resolve against the cut's own pixels, not the sheet's. The sheet can be opaque on the left and partly clear on the right, so a cut's alpha is not the sheet's alpha. Once the sheet is released, or changes so its stamp moves on, the cut has to fall back to its own copy.

The test builds a 96 by 48 sheet whose left half is opaque and whose right half is clear in places and partly clear elsewhere. It cuts 12 by 12 tiles and draws them in shuffled order under no blending, alpha at 255 and at 140, and additive, both unscaled and stretched two and three times, with and without transparency. Each row of 1x cases also gets one 17 by 30 stretch, which is not a whole multiple and should stay on the cut's own texture. The pending draws are flushed, the sheet is released, and the cuts are drawn again. Every frame from the fast road must equal the plain road's.